A stored output folder written as a file URL with the host "localhost" (file://localhost/…) does not resolve to the plain local folder it names, so results can go somewhere unintended. It should resolve to the same folder as the hostless form.

Today storedFolder takes any value starting with "file:", parses it as a QUrl, and keeps it only when isLocalFile() is true and the host is empty or "localhost". It then converts it with toLocalFile(). That call keeps a non-empty host as a network-style prefix. So "file://localhost/home/u/out" comes out with "localhost" still inside the path rather than as "/home/u/out". The result still starts with a slash and passes QDir::isAbsolutePath, so the bad folder is accepted instead of being rejected.

Since the host check already allows only empty or "localhost", I can take the URL's path directly with url.path(QUrl::FullyDecoded). That drops the host and decodes percent escapes, so "%20" becomes a space, just as toLocalFile() would. Other hosts, relative paths and "~" still map to an empty string. The fully decoded path would be wrong for drive-letter URLs, so I need to check that this code only runs on POSIX systems, which is probably true. I'll also update the comment. Tests should check that the localhost form, the hostless form and a percent-encoded path all give the plain absolute folder, and that any other host gives an empty string.